Flashing an image with the xapp1081 tool can fail silently. A sector erase or a data write that never completes is ignored, and the tool goes on as if it succeeded. An update image can also be written when no golden header is present, so nothing would ever boot it. Files that are not regular, or that are far too large, get read in whole. The tool should stop with a clear message in each of these cases.

Right now eraseSectors returns void. It calls erase64K on every sector that needs it and prints "*" without looking at the result, then ends with " OK". So a flash that stays busy past its bound still reports success. The write path in the callers probably has the same blind spot. I will make eraseSectors return bool: on the first failed erase it prints " FALSE!" and stops. I will also add a writeData helper in the same shape, so every caller reports a failure the same way. The header comment should state that contract. Callers then need to check the results, which is more work to look at in the .cpp.

saveUpdateImage should refuse to run unless the kGoldenHeaderSize bytes at kGoldenHeaderAddress match goldenHeader(). That needs the new constant in the header. loadImage should reject a missing file, a path that is not a regular file, and a file whose size is more than maxSize plus a header allowance, all before any read. Tests should cover a failed erase, a failed write, a missing golden header and an oversized file.